The server session publicly answers whether it has started, yet only tests ask that question. This widens the session's interface for test convenience. The session should stop exposing it to production code, while tests can still check whether startup reached a connection.

Today the wiring tests call rig.session.started() directly. Right next to it, they already read internal details such as holdsLoginKey() and state() through ServerSessionProbe. The startup tests in another file do the same. "Has the session started" is the same kind of inspection, so it belongs with the probe and not on the session's public face. I plan to move the query behind ServerSessionProbe. The session will probably keep the flag privately, and the probe will read it the way it already reads the login key.

Every call site has to switch, not just this file: the starter-logs-in case, the no-connection case, and the Startup tests for connection by mode, for an unusable command line, and for the case without a command line. The expectations themselves stay the same. started() is still true when a connection is reached and false otherwise, and the key is still dropped in both cases. The tests should keep pinning that behaviour, now read through the probe.